The idle wake-up test turns its counts of message-thread wake-ups into rates by dividing by the requested measuring time, not by how long the loop actually ran. On a loaded machine the loop can run longer than asked, so the per-second figures come out too high and the test can fail spuriously against its per-instance limit. The baseline and the with-instances runs may also stretch by different amounts, which skews the difference between them. The wake-up rates and the reported CPU busy figure should be based on the real elapsed time of each measurement.

Today measureMessageThread runs juce::dispatchNextMessageOnSystemQueue until a helper thread sets timeIsUp. It returns only the number of voluntary context switches and the thread CPU milliseconds over that window. The test then computes seconds as measuringMilliseconds / 1000.0 and divides both the wake-up difference and the CPU time by that one constant. This assumes the loop ran exactly as long as requested. It ends only when the helper's last message is dispatched, and a busy scheduler can delay that. So the real interval can be longer, and every rate is inflated by the same hidden factor.

There is a subtler problem as well. The baseline run and the with-instances run are separate calls, and each can stretch by its own amount. Subtracting raw counts and then dividing by a shared nominal duration mixes two windows of different length. If the baseline happens to run short and the loaded run long, the extra wake-ups are counted against the instances. The right comparison is between rates: each run's wake-ups divided by that run's own duration, then the difference divided by numInstances.

I plan to time the loop itself with std::chrono::steady_clock, since that clock is monotonic and immune to wall-clock adjustments. The reading starts just after the two "before" samples and stops right as the load struct is built, so all three figures cover the same window. The duration goes into MessageThreadLoad as a new field in seconds. A small lambda gives the rate of wake-ups per second, and it is used both for the assertion and for the printed figures. The CPU busy figure divides by the with-instances run's own seconds. I considered timing inside the test around each call, but that would also include the join and the extra dispatchPendingMessages calls, so measuring inside the function is tighter.

Edge cases: the duration cannot be zero in practice, because the loop blocks until the helper fires after the requested milliseconds. The assertion against maximumWakeUpsPerSecondPerInstance keeps its meaning and should now be robust to slow machines. The logged output should still read the same way, and the struct comment and the function description need updating to mention the elapsed time.